The drawn lists and windows still get in a person's way. A code or batch column whose width the form set too narrow shows them cut, while a column holding only zeros or blanks keeps a wide width and pushes useful columns off screen. A window can be shrunk, or reopened from a saved size, until its buttons are cut off. In a grid the current row and a marked row look alike, so he cannot tell where he is. Identifiers should read whole, empty columns should shrink to their caption, windows should keep their buttons visible, and the current and marked rows should look different.

Today the column sizing uses a width the form sets as final for text columns. Only non-text columns (dates, numbers, marks) grow past it to fit their values. So a batch column set to 600 twips, or a code column set to 500, cuts "SN2610-0045-A" or "0303010007". A column like pieces on an item sold by weight, holding only "0" and "0.00", or a colour column holding nothing, keeps its 1500 twips. That takes room the long remark and the window need. The present test even pins the remark at exactly kMaxPixels and the batch column at exactly 600/15, so it treats this behaviour as correct.

For the widths, I want the model's column look to say whether a text column holds identifiers. Such a column then joins the columns that must fit, like non-text ones. A column whose first-screen texts are all blank or zero (a small predicate on numeric text whose digits are all '0') shrinks to its caption, on two lines where that is narrower, and never below kMinPixels. If the form set a narrower width, that width stands, and the width never drops below what the zeros themselves need. I track the must-fit columns so the later pass that shares out room does not take width from them. The long remark can then give up room, so the test should only bound it between kMinPixels and kMaxPixels. An ordinary set width, like the 900 twips on column 10, still stays exact. The test for a width the form gives later also changes. It sets the batch column to 1800 and checks only that it comes out wider than 70 pixels, because identifier fitting and the window's share of room now decide the exact figure.

I also extend the test form to eleven columns. It gets a code column, a zeros column, an empty column and a plain set-width column. I check that codes and batches fit, that the zero and empty columns sit between their caption's advance and that advance plus 12 (or kMinPixels), and that the zeros still fit.

For the window, the form's designed client size of 6000 by 4000 twips should be the least the window allows. Then resizing it to 120 by 80 leaves every button whole inside the client area. A saved geometry smaller than that, such as "10,10,50,40" under frmLines/Window, must reopen at exactly 400 by 266 pixels (6000/15 by 4000/15), not below. Where the minimum is set and where saved sizes are clamped still needs a look in the window code. Shrinking alone is not enough, because the restore path could bypass it.

For the rows, the model already colours marked rows. I let the cell delegate tint the current row by mixing the highlight colour into whatever background the cell has, so a current marked row stays distinct from both plain and marked rows. Qt repaints only the old and new current cells when the current index changes. So the view needs a hook that repaints the whole old and new rows on currentChanged, called once the model is set. Each grid view that uses the delegate must call it.

The row test grabs the viewport and samples a pixel near the right end of the date column, where no text is drawn. The marked, current and plain colours must all differ. After moving the current row onto the marked one, that row must differ from both earlier colours, and the row it left must read plain again. Separately, focused push buttons get a dotted inner frame so the focused button is not confused with the default one. These tests do not cover that.